Opening a full-text index file today is all-or-nothing through exceptions. The only way to get a "couldn't open" result code is buried inside the update routines, which swallow the error and return nullptr. Callers that work with result codes, as the routines do, need a way to open an index and get back either the file or a distinct open-failure code. That code should cover three cases: the file is missing, it cannot be opened, or it is damaged.

Right now `HsxFile::open` throws on a missing path, an inaccessible file, or a header or length that is not a full-text index. The throw comes from, for example, `countFromLength` rejecting a partial entry. The routines' helper `openForUpdate` wraps that call in a try/catch on `std::exception` and turns any failure into nullptr, which the routines then report as `kCannotOpen`. That conversion is private to the routines, so any other result-code caller would have to copy the try/catch. I want a single non-throwing entry point on `HsxFile` itself. It returns the file and sets `code` to `kSuccess`, or returns nullptr and sets a new dedicated failure code. `openForUpdate` can then delegate to it and drop its own catch and the `<exception>` include.

I keep the throwing `open` as it is, because existing tests expect `CorruptionError` from it. The new failure code should stay distinct from `kCannotOpen` so that the routines' own -1 keeps its meaning. Tests should show three things. Opening a valid file yields non-null and `kSuccess`. A nonexistent name and an empty path both yield nullptr and the failure code. Each damaged variant yields nullptr and the failure code while the file's bytes stay untouched, alongside the routines still returning `kCannotOpen`.